The ocean scene's tests leave some of its look unchecked. The opening test samples the logo-to-title changeover only at 13.5 s, where both are black, so it would not notice the logo and title trading places around that moment. The closing test checks the middle and end of the fade to black but not its start. The flare glow has no test showing that its first glint stays put while the others turn with the flare's clock. I want these pinned with exact expected colours, so that a regression in the fades or the glint rotation fails a test.

Right now the opening test renders at 13.5 s and expects red and green to be zero. That is the darkest point between logo and title. It passes just as well if the two overlays are swapped, or if the fade around that point has the wrong depth. Sampling a tenth of a second on each side fixes this. With the fades at alpha 0.95 there, 255 × 0.05 is about 12.75 of the logo's red at 13.4 s and none of the title's green. At 13.6 s it is the other way round. I will allow a tolerance of 1 around 13 for the lit channel, and require exactly 0 for the channel that should be dark. That checks both the order of the two overlays and how deep the fade goes.

The closing test starts sampling at 10.25 s, where it expects half brightness, then checks near-black at 12 s and full blue again at 12.5 s. The fade starts at 8.5 s, so half a second in, at 9.0 s, its alpha should be 1/7. That leaves 255 × 6/7 ≈ 218.6 of the blue, so I expect 219 ± 1. This sample checks where the fade begins and its slope, not only where it passes through the middle.

The glint check needs more setup. The glow draws several glints. All but the first are turned by the flare's local clock, so a picture of the glow as a whole cannot show which glint is which. I will swap in a texture that is lit only in one quarter: an 8×8 RGBA picture, white in rows below 4 and columns from 4 up, black elsewhere. I put it in flareTextures[0], and a solid black texture in glowTexture so the glow itself adds nothing. With localTime set to 1.5 s, the turned glints put their lit quarter at least a quarter turn away. Any light at the quarter's middle must then come from the unturned glint.

That middle point is 0.75 of the half size 0.16 to the right and up from the sun, scaled three across and four up. In device units that is (0.36, 0.48), which is 144 pixels on both axes at 800×600. I use the same camera as the sprite test above it: perspective 45° and the light at (20, 100, −10). With that setup the sun sits at P = (−0.36214, 0.24142), so I reuse those numbers and assert that the flare is visible before going on.

The expected colour is the glint's (0.9, 0.8, 0.75), dimmed by 1 − 0.2|P| ≈ 0.912953. That gives about (209.5, 186.2, 174.6). I allow 1.5 per channel for rounding and linear filtering. The sample sits in the middle of the lit quarter, away from its edges, so filtering should not darken it.

A colour check like this is more precise than the small golden frames the capture tests compared against. Those frames are averaged down tenfold and only catch large changes. An exact pixel also names the thing that broke. Like its neighbour, the new test ends by turning fragment and vertex programs off so later tests start from a clean state. I compute the pixel coordinates with the same truncation the sprite test uses, so the two tests agree on where the sun lands.